Building the flat adjacency arrays for a large graph runs on one thread and recounts vertex degrees that the graph already tracks. On large split (bipartite) graphs this build is a noticeable cost. It should be faster there, with every vertex's neighbour list still in edge order.

Today `FlatAdjacency::FromEdges` takes only a vertex count. It counts each vertex's degree from the edge list, turns the counts into offsets, then walks the edges once and writes both ends of each edge. `BGraph::Adjacency` already keeps `degree_`, so that counting pass is wasted work. I will add an overload that takes the degrees, and have `BGraph` call it. The existing overload can probably count the degrees and then forward to the new one.

For a split graph, where every edge's first end lies below every second end, the two sides' lists never touch. So one thread can write the first-end entries while another writes the second-end entries. Each thread scans the edges in order, so every list keeps edge order with no locking and no per-edge cursors shared between threads. A general graph cannot be divided this way, so it keeps the one-pass fill. Small graphs also stay on one thread, since starting a thread costs more than it saves. Self-loops in a general graph must still produce both entries. The test should build a large split graph and a large general graph with the vertex-count overload. It should check the entry count and compare every vertex's list against a naive edge-order construction.